Drawing on the graphic EQ graph skips bands when the pointer moves quickly. A single fast motion from one band's marker to another sets only the bands near the new pointer position, and every band in between keeps its old gain. A stroke should set every band it passes over, following the line the pointer traced. A new stroke must still start fresh and not fill in bands back to where the previous stroke ended.

Right now GeqEditor::stroke_at looks only at the current pointer position. It takes the gain from geq_draw_gain at y_pixel and applies it to whatever geq_draw_bands returns for x_pixel, which is the bands within reach of that x. A motion event can land several markers away from the last one, and the markers skipped in between never get a marker_moved call. The fix needs the previous point of the stroke. I will keep it in the editor as an optional GraphPoint. I will clear it in the stroke_finished handler before draw_path_finished, so the next press counts as a lone point. I am putting the segment logic in a pure function, geq_draw_segment(from, to), next to the other draw helpers instead of inside the editor, so it can be tested against a bare GraphGeometry without a widget.

The segment rules are as follows. Bands within reach of `to` take to's clamped gain, the same as a lone point. Bands whose marker lies between the two points, but not within reach of `from`, take the gain interpolated on the line at the marker's x. Bands within reach only of `from` were already set and are skipped. The result comes back in stroke order, so it runs backwards for a leftward stroke. When from equals to, the result reduces to the old single-point behaviour. In that case no marker can satisfy the between condition, so the division is safe. For tests I will check a fast motion from band 2 to band 12 through the editor. It should set bands 2 through 12, leave bands 1 and 13 alone, and a following press at band 0 should touch only band 0. Unit tests should cover interpolated gains, leftward order, end clamping, and a slow move that reaches no new band and so sends nothing.